The fuzz invariant checker verifies holes, slots and total hit counts for each drill bit, but it never looks at a bit's plunge count. It should reject any job whose plunges for a bit fall outside a sensible range. That way bogus plunge accounting gets caught as a broken promise.

Right now check_job walks each bit in the job. For each bit it checks that no position is drilled twice and validates each slot with check_slot. It adds the bit's holes and every slot's hits straight into the job-wide hits total, which is then compared against FUZZ_HIT_LIMIT. The bit's plunges field is never examined, so a parser bug that miscounts plunges slips through unnoticed.

The sensible range follows from what a plunge is. Every plain hole needs its own plunge, so plunges can't be fewer than holes.size(). Plunges also can't exceed holes plus all slot hits, since each slot hit would at most be one plunge. To get the upper bound I need a per-bit sum, so I'll accumulate bit_hits locally and then add it to hits. The global limit check stays as it is.

plunges is a long, so I cast the sizes to long for the comparisons. I'll report the bad value in the broken_promise message.

A bit with no holes and no slots must have exactly zero plunges. Tests should pin down the boundaries:
- plunges equal to holes, which passes;
- plunges equal to all hits, which passes;
- one below holes, which is caught;
- one above all hits, which is caught.